The test helper header no longer matches the project's formatting rules. In SameImage, the "layout differs" failure message is built from stream insertions that run past the column limit. In ChildResult and ChildSettings, the trailing comments on some members are out of line with their neighbours. The file should be brought back into the project's format so the formatter check stays clean and later edits do not drag in stray reflow noise.

SameImage builds its layout-mismatch message as one long chain of insertions into testing::AssertionFailure(). The chain is split over three lines, but the first line runs past the column limit the rest of the file keeps to. Separately, the trailing comments on `status` in ChildResult and `dataHome` in ChildSettings start one or two columns earlier than the comments on the other members of the same struct. All of these are what a formatter run would flag.

I am rewrapping the message chain at the limit, breaking it the way the formatter would. I keep every operand and literal exactly as it is and in the same order. That way the text printed on failure stays identical: dimensions, "+a " or " " for alpha, SampleFormatName for each side, and " vs " between them. I also pad the two comments so they line up with their siblings. Nothing else changes, so no behaviour or semantics change: the field defaults (-1, false, -1), the pixel comparison loop and PixelBytes are untouched. No new test is needed. The existing image-comparison tests are not changed, and the diagnostic text they would produce stays the same. The formatter check passing on this file is what confirms the result. Other headers may need the same treatment, which is worth a look.